The default set of LCP options either side negotiates is written as a bare hex number, with only a comment listing what it is meant to contain. A reader cannot check that number against the option codes without working out the bits by hand. It should be spelled out from the named option codes, so the set reads plainly and its value stays 0x01AE.

Today `lcp_will::kDefault` is the literal 0x01AE, and a trailing comment says it covers MRU, ACCM, authentication, magic number, PFC and ACFC. The helper `OptionBit`, which turns an option number into its mask bit, already exists, but it is declared after the `lcp_will` namespace, so the constant cannot use it. I will move `OptionBit` above the namespace and build `kDefault` by OR-ing the bits for `wire::lcp::kMru`, `kAccm`, `kAuthentication`, `kMagicNumber`, `kProtocolCompression` and `kAddressControlCompression`. A short comment keeps 0x01AE as the expected result. Both pieces are constexpr, so the value is still fixed at compile time.

I am leaving the other flags (`kAnyMru`, `kPap`, `kChapMd5` and the rest) as literals. They are not option numbers, so `OptionBit` would not make them any clearer. The one risk is that the `wire::lcp` constants might not hold the standard option codes. 0x01AE works out to bits 1, 2, 3, 5, 7 and 8, which is what those six options should map to, but I still need to check their definitions. A static_assert or test that `kDefault` equals 0x01AE would pin the value down, so that regrouping the set later cannot change it without notice.